Dropping a .prn file onto the Tintarium dialog does nothing. Dialogs cannot react to dropped files, because the message-map layer has no way to route a file-drop message to a handler. Users want to drag a .prn file in and have it open, just as the browse button would open it.

The message-map header already has entries that bind window messages to typed member handlers. Each entry is a lambda that casts the target to ThisClass and unpacks wParam and lParam, as ON_WM_SHOWWINDOW does. There is no entry for WM_DROPFILES, so a dialog cannot declare OnDropFiles in its map. I'll add ON_WM_DROPFILES in the same lambda form. It calls OnDropFiles with wParam reinterpreted as an HDROP and sets the result to 0. The header also needs the drop-files declarations so that HDROP is defined wherever message maps are used. I'll place the new entry and its signature comment beside the other window-message macros and match their style.

Other pieces have to land too. The Qt window needs to turn drop events into WM_DROPFILES when WS_EX_ACCEPTFILES is set. The dialog needs to call DragAcceptFiles, implement OnDropFiles, and call DragFinish after reading the paths. A test should drop a .prn file and check that it loads, and also check that a drop of non-.prn files is ignored.